The routing module's shared header no longer describes the module. Its opening comment still speaks of methods_*.cpp, native_*.cpp and deferred.cpp, and of a "native run". The code now talks of a reference path and a fast path.

The header also keeps its own copies of small list helpers that other modules redefine too, so the same few lines are written in several places.

The query cache's bound of 10000 entries is a bare number inside the reference path. The fast path has to keep to the same bound by hand, so the two can drift apart.

I want the header to describe the module as it is, the helpers written once, and the bound stated once with its reason.

Today the header opens with a comment naming methods_*.cpp, module.cpp, native_*.cpp and deferred.cpp. The surrounding code has been renamed: the namespace is routing::fast and the deferred header is fast_deferred.hpp. The comment should say that the methods are the reference path in reference_*.cpp, that module.cpp's `run` chooses between the paths, and that fast_*.cpp is the fast path. The section banner "the methods" becomes "the reference path" to match.

The header defines new_list, append and to_list inline, and the layout module defines its own new_list and append in an anonymous namespace. These are general Python list operations, so they belong in the shared object helpers beside getattr and call. I'll move them there, describe them in that file's opening comment, and pull them into routing with using-declarations so the call sites stay unchanged. The layout module should do the same.

The bound on `_cache` is the literal 10000 in get_nodes, which pops the oldest item when the length exceeds it. I'll name it kCacheBound. It is a std::size_t constexpr, so the header needs <cstddef>. Its comment should say what the bound is for: repeated front-layer and lookahead queries stay a single look-up, and a long run's memory stays bounded. I'll also state that both the reference `_get_nodes` and the fast path's rebuilt cache keep to it.

The comparison becomes static_cast<std::size_t>(vx::length(cache)) > kCacheBound, so that a signed length is not compared against an unsigned constant. Whether the fast path's cache rebuild already reads this constant still needs a look.

A test should fill the cache past 10000 entries through both paths. It should check that the cache ends with exactly the bound, and that the least recently used entries are the ones dropped, in the same order on both paths.